On the Key Mappings page, a chord like "Ctrl+" (a modifier with nothing after it) is flagged "no key given". That message is less helpful than the one used for other bad key names. Such rows should get the standard "unknown key name" reason with its examples, so users see how to fix it.

Right now key_mapping_row_reason has a separate branch for a chord that ends in a bare modifier plus separator, such as "Ctrl+". It reports "no key given" instead of the message used for a misspelled key like "Ctrl+Nokey". From the user's side these are the same mistake: the text after the modifiers is not a key name the parser knows. The dedicated wording also drops the examples (F5, Ctrl+Shift+K, Alt+1) that show the expected form. So I plan to route a trailing empty key through the normal unknown-key path and not add examples to the special message. That keeps one source of truth for the wording and probably lets the special case go entirely.

I should check whether anything else relies on the "no key given" text, and keep a fully empty chord row behaving as it does now. The ClosedTextsValueFieldAndReasons test case for "Ctrl+" with "copy" should now expect exactly "unknown key name (examples: F5, Ctrl+Shift+K, Alt+1)". The neighbouring "Ctrl+Nokey" case, which already expects that message, stays as it is.